The builder tests today check only what ends up in the timetable: placements, percentages and rules. They say nothing about which SQL statements a build sends to the database, or how many. A change that alters the queries or makes a run chattier, for example by bypassing the run's memo or asking the same question twice, goes unnoticed as long as the timetable comes out the same. I want every build test that drives the builder to also pin how many statements the build sends and which ones, in order. Any drift in the database traffic should then fail a test.

Right now the generated-school cases, the recorded-timetable cases and the three memo or code-ordering tests all call the builder and then compare rows and outcomes. The parameter structs, Case and Recorded, carry only what describes the school and the expected result. Nothing observes the statements the builder hands to the connection. So the statement stream is the one observable part of a build that goes unchecked, and refactors of the builder's data access depend entirely on nobody changing its behaviour by accident.

There is probably already a statement recorder in the test support, StatementRecorder, which hooks a Database and gives a count and a digest for one run. For a single build that is enough. Several tests, though, run the builder many times: 60 seeds for the odd-data memo test, 300 for the code-ordering test, and two runs for the writes-between-rows test. I don't want a table of 422 expected digests. So I'll add a small accumulator to the fixture's header, RunStatements. It wraps each run in a recorder, adds up the counts and folds each run's digest into one SHA-1, keeping the first 16 hex characters. Record takes the database and a callable and returns the callable's result, so the existing expressions stay almost unchanged. They only gain a lambda around Build or AutoBuildLessons.

Folding per-run digests in order, rather than hashing all statements as one stream, keeps the runs separate. The same statements split differently between runs give a different value. It is also cheap, since the recorder already produces its own digest. I'll use a long long for the count because the totals across many seeds reach tens of thousands.

I have to be careful about what goes inside the recorded scope. In the code-ordering test only the builder path is recorded. The transcribed reference build and the Refill that seeds the data both stay outside, so the numbers describe the builder's own statements. In the odd-data memo test both the memo and the non-memo runs are recorded, and the total includes the database's question-by-question traffic; a comment should say so. In the writes-between-rows test, the writes let in during message pumping happen inside AutoBuildLessons and so are counted, which should also be stated. Recorded gains defaults for statements and digest, and the third case already spells out every field. The first two then have to write out the intervening defaults (15, 0, 0, 1) so they can append their values.

The expected counts and digests are whatever the current builder produces with these fixed seeds. For the generated schools these are 774 to 888 statements. The recorded timetables are 1891, 771 and 1515. The aggregate tests are 18978, 2953 and 28300. They are regression values, not derived ones, and depend on the seeded draws being deterministic. The existing same-draws test suggests they are.

What the tests should pin down is exact equality of count and digest per case, checked with EXPECT rather than ASSERT. That way a mismatch still lets the timetable assertions report as well. The existing checks on fixed lessons, clashes and memo-versus-database equality stay exactly as they are.